Page authors can only build settings pages as stacked rows and group boxes, so pages laid out as fixed dialog templates in dialog units have no way in. A page also cannot hold a tab control of child pages. Screen readers get no names for edits, drop-down lists and track bars, and a label's mnemonic does not move focus to its control. Every page also has to fill its own drop-down lists and set its own track-bar ranges. The form helper should cover all of these, so pages can be ported faithfully and stay usable with assistive technology.

Today the form helper stacks controls into the current box layout through a private template, `Place`, which adds the widget to `Layout()`, registers it with `page_.AddControl` and records it as `last_`. `NumberEdit`, `TextEdit` and `Combo` put a `RowLabel` in front of their control but do not tie the two together. The label is not a buddy and the control has no accessible name. `Combo` returns an empty list. `TrackBar` sets tick position and page step but leaves the range at Qt's default and sets no tick interval. Nothing lets a page host child pages in tabs, and nothing places controls at absolute positions apart from the one-at-a-time `At`.

First, naming. I want a small local helper, `NameBy`, that sets the label as buddy and copies the label's current text into the control's accessible name. I call it from the row builders right after the control exists. Captioned check boxes and radio buttons take their caption as the accessible name, because `Fit` may shorten the visible text and the accessible name should keep the full caption. A track bar has no label of its own. When it sits inside a group box it takes the box's title. Otherwise I leave it unnamed rather than guess.

The public table-driven entry point should be called `Place`, because that is what page code will read. So the private template becomes `Put`, and every internal caller changes to match. `Place` takes a `std::span<const Placement>` and builds each control with a `Make` switch over `PlacementKind`. These controls are parented to `page_` itself, not to `Container()`, because they are positioned absolutely and must stay out of any layout. Geometry comes from `DialogUnits` built on the page's font.

There are edge cases here. A separator is a two-pixel sunken line whatever height its row gives. A drop-down list takes its style's `sizeHint().height()`, because a dialog template sizes a combo by its open list, which would be wrong here. Labels are resolved in a second pass, after every control exists, so a label can name a control regardless of their order in the table. Rows with `label_id` or `id` of 0 are skipped. So is any pair where the label is not a `QLabel` or either control is missing.

For lists, `Combo` takes an item list and caps visible items at 16. `NumberCombo` fills a list with numbers from `first` to `last` inclusive in steps of `step`. `TrackBar` gains `min` and `max`, with a tick at every value. A one-argument overload keeps 0..99 for callers that pass only an id. For tabs, `TabHost` creates a `QTabWidget` and `Tab` creates the child page inside it with an empty `QRect`. That only works if `CPageT::Create` skips `setGeometry` on an empty area, which is the case. `Tab` then registers the child through `AddChildPage` so the parent can load and store it, and it asserts that a host exists first. The header needs `Placement`, `PlacementKind`, `<span>` and `<QStringList>`.

Tests should check that each labelled edit, combo and table-placed control has the label as buddy and the label text as accessible name. They should check that `NumberCombo(…, 1, 9, 2)` yields 1, 3, 5, 7, 9, and that a track bar's range and tick interval are what was asked. They should cover `Place` output: geometry in dialog units, separator height 2, and combo height equal to its size hint. Finally, a tab's child page should be created, titled, and present in the parent's child list.